Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped over several lines when they would fit on one, and the include order in at least one test differs from the rest. Running the formatter over the tree therefore produces a noisy diff that hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

The code works; the issue is layout only. In the program-folder test, the expression that builds the non-ASCII folder path from `Root.path()` and the `QString::fromUtf8` literal sits on one continuation line that is too long. The `TApplication::ShowErrorMessage` lambdas that only push the message into `Errors` are spread over three lines, even though the whole assignment fits within the limit. The same patterns show up in the options test and in the options dialog: the `TabSizeMessage` constant, the range-for over the three buffer-limit edits, and the `setValidator` call. The options test also includes `app/MainUnit.h` before `app/OptionsUnit.h`, but the unit under test should lead.

I am running the formatter over these files instead of editing them by hand, so the result is exactly what the configured style produces. A hand edit could reach a layout that the formatter rewrites again on the next run. The non-ASCII path literal gets broken after the `+`, not split inside the string, so the folder name stays one literal and the test still creates the same directory. The include reorder only changes order. It is probably harmless, because each header should stand on its own, but I'll rebuild to confirm that `OptionsUnit.h` still compiles without `MainUnit.h` before it.

No test needs to change its behaviour. The check is that everything builds, the existing tests pass as before, and a second formatter run leaves these files untouched. Other files in the tree may drift in the same way and still need a look.